When the program closes, or when a connect sequence has to stop the running workers, each stop currently waits with no time limit for the worker to end. A worker that never ends, for example one stuck on a device that stopped answering, makes the whole program hang with no hint of the cause. Every such stop should give up after a bounded wait. It should then tell the operator, in the log and in a popup, which worker did not end, and go on. It must not switch off or reuse a device that the stuck worker may still be using, and no new worker may start once the close has begun.

Today StopWorkerAndPoll clears the request and then loops on Delay(WORKER_POLL_S) until the running flag drops. WaitAndRelease calls CmtWaitForThreadPoolFunctionCompletion with no timeout and then releases the id. Both return nothing, so a caller cannot tell whether the worker actually ended. CloseProgram chains several of these waits and then switches off the calibrator and the module. A single worker blocked in a device call therefore freezes the close for good. Even a bounded version would have a second danger: it could switch off hardware under a thread that is still talking to it.

The root cause is that every wait is unbounded and gives no result. I want one shared bound, WorkerStopWaitMs, and I make it an atomic so a test can shorten it. The header comment has to justify 45000: it is longer than an adjustment test's stop (40 s), which a connect sequence waits for. WaitForWorkerEnd is built on the existing WaitWhile. WaitWhile already sleeps in slices and, per the header, keeps processing events on the UI thread, so a worker blocked in a popup can still be answered. The pool wait moves to CmtWaitForThreadPoolFunctionCompletionTimeout, and UIE_TIMEOUT counts as "did not end". Every helper now returns bool. A single ReportWorkerNotEnded writes the named worker to the main log and shows a popup, so the operator learns which thread is left instead of facing a hang. I considered only logging, but a close that silently leaves hardware powered needs the popup too.

There is a subtle case in the poll-then-release pattern used for the QMB229 and GS-08 receivers. If the poll times out, calling WaitAndRelease as well would wait a second full period and report the same worker twice. So I add an overload of StopWorkerAndRelease that takes both the running flag and the id. When the poll fails, it only exchanges the id out and releases it without waiting, and reports once. I still release the id in the timeout path of WaitAndRelease as well, so the thread is reclaimed when the worker finishes by itself. StartWorker must refuse once CLOSING is set, otherwise a connect sequence still being waited on could start new workers behind the close.

Callers need to follow. CloseProgram collects an `idle` result from every step, starting from !TestRunning. It skips the device switch-off when anything still runs and logs that it did so. It must not wait on the indicator unless the module worker ended, because the module worker is what waits on the indicator. The ModuleRecvWorker wait on IndicatorRunning becomes bounded too. ResetWorker tracks workersStopped and skips its device steps when a worker keeps its device. StopRun returns the result of its wait. The `what` arguments of StopWorkerAndPoll, WaitAndRelease and the two-argument StopWorkerAndRelease default to nullptr, so the report falls back to a generic name.

A test should set WorkerStopWaitMs low and give a worker that never drops its flag. It should check that each helper returns false within about that bound and reports exactly once. It should check that the id is released in both paths, that StartWorker fails while CLOSING is set, and that an already-zero id returns true at once. It should also check that a worker which ends in time still returns true and shows no popup.